Several test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" loop. The socket tests call theirs Eventually, with a 30-second watchdog. The thread tests call theirs WaitUntil, using a kPatience deadline and Sleep(1). The copies differ only in small ways. Nothing keeps them from drifting apart, and anyone writing a new test has to copy one again. I want one shared polling helper that every test suite uses. It should work with a default deadline and also accept a custom one, and the existing tests should behave as they do today.

In the socket test file, Eventually takes a std::function<bool()>. It calls it until it returns true, sleeping 1 ms between tries, and returns false once steady_clock passes a 30-second watchdog. Three tests use it: waiting for the peer's reset to make a send fail, waiting for FIONREAD to report at least 5 pending bytes, and waiting for the reader thread to sit blocked in its receive. The thread test file has its own WaitUntil with the same shape. It uses kPatience as the deadline and Sleep(1) as the pause. The duplication is the whole problem; neither loop is wrong.

I'll move the loop into a shared header and have both files include it. Its signature is the predicate plus an optional timeout. The socket tests can then call it with just the lambda, and the thread tests can pass kPatience. For the default I'd probably keep the 30-second figure Eventually uses, so those three tests wait as long as before. The thread file is awkward: its helper already has the shared name. Rather than edit every call site to pass kPatience, I'll replace its local definition with a small wrapper, WaitPatiently, that forwards to the shared helper with kPatience, and rename the calls. Keeping the thread file's old name for a local function would collide with the shared one. The socket file no longer needs <functional> once Eventually is gone. I should check whether its other includes are still needed elsewhere in the file.

One subtlety: the send test's lambda assigns result as a side effect. The shared helper must call the predicate exactly as often as Eventually did and stop at the first true, so result holds the failing send. The shared loop should also use a portable sleep rather than Sleep. That way the socket tests don't pick up a Windows-style dependency. A quick test of the helper should show two things: it returns true as soon as the predicate holds, and it returns false after a short custom timeout when the predicate never holds. The existing socket and thread tests should pass unchanged.